Converting money between cents and yuan text is spread across unrelated places. The payment screen formats with an order-model helper but reads its own price string back through a payment-answers helper, and the payment road and tests use the order-model pair. With two readers, the due amount, the price label, the order-creation total and the signed-trade check could disagree on the same amount. I want one shared conversion used everywhere in payment, so a price written out always reads back to the same cents.

Right now PaymentViewController formats amounts with OrderModel::yuanText in its constructor, writePriceLabel and amountChanged. But in viewDidLoad, when no opening due is given, it parses strShopPrice with PaymentAnswers::cents. PaymentRoad and the tests use OrderModel::cents to read command5, payPrice and the trade's total_fee. So one value can go through two different parsers. Even if they agree today, nothing keeps them in step, and takeTrade compares the parsed total_fee with m_rest exactly. Money conversion is also not an order-model or answer-parsing concern.

I'll put the reading and the yuan formatting into one small money unit and route every caller through it. That means the screen, PaymentRoad (createAgain, takeCreatedBack, pay, takeTrade) and the payment tests. It has to accept what OrderModel::cents took today, which is QString fields like command5 and QVariant values like payPrice. I'm replacing the callers rather than having the old helpers forward to the new one, so there is a single place to reason about. Whether OrderModel and PaymentAnswers still need their old helpers for other callers needs a look.

Edge cases: an empty or unreadable price must still give no value. That matters because strShopPrice is set to an empty QString when rest is absent, and viewDidLoad falls back to reading it. Zero must format as "0.00", which the free-movie test checks through the "¥ 0.00" label. The tests should pin the round trip: formatting the value read from command5 gives the label text and strShopPrice. The cart total sent as totalFee must equal the summed cents formatted once, and a discounted unpaid order must show the reduced due.